Message suffixes decided by the state rules get lost during recalculation. These are words like the kind of pressure, of the computing device or of the thermometer that follow a message's text. The recalculation pass's messages should show these words. Suffixes the pass builds itself, such as lists of names, should still appear and take precedence.

Today FieldReader only exposes a raising path and `raised` for its messages. Its messages get a suffix only together with raising, so the pass has no way to set a suffix it builds itself without raising the message. It also cannot read a suffix back. Separately, the Form now keeps a per-message suffix map filled by the state rules. The registry now also replays device, flowmeter, temperature, channel and unit rules after the main pages, so those rules can record these words. The pass needs to pull them into its messages when it resets them.

I add `suffix`, a `setSuffix` that doesn't raise, and `takeRuleSuffixes`, which copies `form_.suffixes()` into `messages_`. The ordering matters. The Form's header says a suffix the pass sets itself follows the rule ones, so `takeRuleSuffixes` has to run right after the reset, before the pass writes its own. A test should pin down two things. A rule-set suffix should appear on a message the pass raises. A pass-set suffix for the same number should override it.